The backup run and the disk check each carry their own copies of the same small disk chores. These are: polling for Escape, deleting a file from the backup disk while honouring an Escape answer to a device error, and clearing the blocks marked for deletion off a disk. Building a row's full path by hand also shows up in the backup, restore, check and "cannot find file" code. The copies have already drifted in shape and return codes. I want one shared version of each behaviour, so that a fix lands everywhere and the deletion behaviour stays identical between backup and check.

Right now the backup engine has its own `escapePressed(Run&)`, a `sourcePath` helper, and a `removeDeletedBlocks(Run&, disk)`. The check module has `escapePressed(Check&)`, `removeFromDisk(Check&, path)` and its own `removeDeletedBlocks(Check&)`. The two deletion loops are line-for-line the same work. Each finds the next row on the disk marked `ToDelete`, shows the "Removing Files From The Backup That Are No Longer Required" message and the "Deleting Old Files" line, and bails on Escape. It then removes the block file under `setHardwareAbort(0)` / `hardwareAbort()`, releases the subdir slot, kills the block and refreshes the status panel. The only differences are where the table, screen, drive and disk table come from. In `removeStrayFiles` the backup also inlines the same abort-guarded delete that the check wraps in `removeFromDisk`.

I'll move these into a shared engine unit, `engine/diskfiles.h`. `escapePressed` and `removeFromDisk` take the screen services directly, not a `Run` or `Check`, because the screen is all they touch. `removeDeletedBlocks` takes the catalog, the screen, the drive and the disk. From the catalog it gets both the file table and `catalog.disks` for releasing the slot. The backup already passes `run.disks`, which is probably the same table as `run.work.catalog.disks`. The check used `check.work.catalog.disks` explicitly, so passing the catalog serves both. I have to confirm `run.disks` really aliases the catalog's table before dropping it.

The shared functions can't return the module-private `EndRun`, `EndCheck` or `GoOn` codes. So they return plain non-zero for "stop". Callers compare with `!= 0` and map to their own code. This is the one subtle spot: the backup's `updateDisk` and the check's `removeForeignFiles` must test `!= 0`, not `!= GoOn`, unless `GoOn` is zero. Using `!= 0` avoids depending on that.

For paths, the same "directory, add a backslash unless it already ends in one, then the name" logic appears in the backup's `sourcePath`, the restore's `targetPath`, the check's `checkBlocks` and `askFiles`. I'll put the joining rule in `dos::childPath` and add `catalog::rowPath(catalog, row)` on top of it. Restore already holds the directory string for `makePathDirectories`, so it calls `childPath` directly. The other three use `rowPath`. The empty-directory case must still yield a leading backslash plus name, exactly as the old code did, and a directory that already ends in `\` must not get a second one.

Once no local code polls keys, the includes of `platform/ui/keys.h` in the backup and restore files can go. `catalog.h` gains `platform/dos.h`. I still need to check the check module's remaining uses of `ui::KeyEscape` before touching its includes. The phase order in the check is unchanged: its call site for the removed `removeDeletedBlocks(Check&)` needs to switch to the shared one with `check.work.catalog`, `check.screen`, `check.drive`, `check.disk`.

A test should pin down a few things. `childPath` must behave correctly for an empty directory, a root like `C:\`, and a plain directory. `rowPath` must match the old concatenation. The shared `removeDeletedBlocks` needs three cases. It must empty all `ToDelete` rows of the given disk only and release their subdir slots. It must stop with non-zero when Escape is pending. It must stop with non-zero when a removal fails with the hardware abort set, but continue when a removal fails without it, for example when the file is already gone.